Several end-to-end drivers that push real mouse and keyboard input carry their own private copies of the same small helpers. These include moving the cursor to an absolute screen point, pressing a mouse button, sending a key, sleeping, and turning window-relative coordinates into screen points. The copies have already started to drift in small ways. The system-menu e2e driver is one of these files. It should drive the same clicks and key presses through the one shared e2e input layer that the other tests use, and keep its own behaviour the same.

Right now this driver defines its own helpers in an anonymous namespace. An `Input` wrapper sits around `SendInput`. `MouseTo` scales pixel coordinates into the 0..65535 absolute range using the screen metrics. `Pause` sleeps through `std::this_thread`. `Key(WORD)` sends a key-down and a key-up and then pauses 300 ms. `ClickAt` calls `GetWindowRect` itself, adds the offset, and builds the button-down and button-up `INPUT` structs inline. The skin-menu gtest has a near-identical copy of `MouseTo`, and both it and the demo driver have a window-relative `At`. The shared e2e code now provides `Pause` and the other pieces, so these local copies are pure duplication.

I'll remove the local `Input`, `MouseTo` and `Pause`, along with the `<thread>` include that only `Pause` needed. `ClickAt` becomes `MouseTo(At(w, x, y))` followed by `MouseButton` calls with the same down and up flags. The 100 ms pause before the clicks, the 30 ms pauses around each button event, and the 300 ms pause at the end all stay as they are. The shared keyboard helper is `Key(vk, up)`, so the local `Key(WORD)` would clash with it as an overload and confuse readers. I'll rename it to `Press`, which calls `Key(vk, false)`, then `Key(vk, true)`, then pauses 300 ms. The Escape that closes the system menu and the final 'C' after the right-click both go through `Press`.

The one thing to check is that the shared `At` takes the offset from the window rect and not the client rect. The old code here used `GetWindowRect`. The caption coordinates (58,14 for the system-menu button and 300,12 for the caption) depend on that, because a client-relative origin would move every click below the caption. The other drivers' old `At` also used the window rect, so the shared version probably does too, but I'll confirm it. I also need the shared `MouseTo` to accept a `POINT` and to round the same way as before.

No new test is needed, because this is a refactor of a driver. What has to stay fixed is behaviour. The driver should still open the system menu, roll up on a caption double-click, restore, and exit through the right-click followed by 'C', returning 0 only when `prog.WaitExit()` succeeds. Running the scenario before and after the refactor and comparing the recorded states is enough to show that nothing moved.